The encrypt/decrypt round-trip fuzz target only exercises the codec on whatever instruction set the host's dispatcher happens to pick. The codec has paths for other instruction sets, and those go unchecked. It also only trusts the codec's own decoder to read back what the codec wrote, so a fault that is the same on both sides would go unnoticed. The target should run the round trip under every supported instruction set. Each one must produce the same block for a given seed, and that block must also read back correctly through the independent plain decoding models.

Today the target builds the line set and the key from the fuzz input, and uses a fixed stamp. It works out the expected decoded lines: the payload label, the stamp field, the pieces of each line and a final empty line. It then creates one `armour::RandomMarkers` from the seed and calls `armour::Encrypt` once. It checks the block's size against `armour::BlockSize`, splits it into lines, and checks the header, the trailer and the code lines. Every code line but the last must be 60 characters, and the last must be `2 * (payload % 30)`. Every character must be printable, and no odd position may be a blank. Finally `armour::Decrypt` must return `kOk` and the expected lines. All of that runs once, on one instruction set.

The gap is that the codec probably has instruction-set-specific code, for example for UTF-8 validation and for the encode/decode loops. Only the path the dispatcher selects on the fuzzing machine ever runs. A wrong vector path could ship unnoticed. I want to wrap the round trip in `fuzz::ForEachIsa`, which probably forces the codec onto each supported instruction set in turn and calls the body once per set. The other fuzz targets for the payload reader and the block reader get the same wrapping. The CLI target deliberately keeps running on the set the command would pick, because the codec targets cover each set.

Inside the loop I also compare `armour::IsValidUtf8` on every input line against `fuzz::ReferenceIsUtf8`. Validation is a likely place for the vector and scalar paths to disagree. Since the markers come from the seed, the block should be byte-for-byte identical under every set. I recreate `RandomMarkers(seed)` inside the body rather than sharing one across iterations. Otherwise the second pass would draw different markers and the comparison would be meaningless. I keep the first block in a string and abort if a later one differs. Using emptiness as the "not yet set" signal is fine, because a block always holds at least the header and trailer lines.

Decrypting with the codec alone proves only that the codec agrees with itself. So after `Decrypt` I also run the plain models on the same lines. `fuzz::ReferenceReadBlock` takes a vector of `string_view`, so I build one over `block_lines`. Its status must be `kOk`. Then `fuzz::ReferenceReadPayload` gets `armour::PassValue(key)` and the model's bytes, and it must also return `kOk` and exactly the expected lines. That catches an encoder bug that the codec's own reader would mirror.

The expected lines and the payload size do not depend on the instruction set. They stay outside the loop and are computed once. The loop captures them by reference, which is fine because they are only read. The layout checks stay as they are and simply move inside the body. Their comment grows to say the odd-position markers are never blanks, which the check already enforces.

What the target should pin down: the same seed gives the same block under every instruction set. That block has the documented layout. Both the codec and the reference models decode it to the expected lines with status `kOk`. The codec's UTF-8 check agrees with the reference on every input line.